The main form exposes its client-connection flag, ClientConnected, as a loose public member that the client dialog and the tests write and read directly. That state should be grouped with the form's other activity state and reached through one accessor. This keeps the form's surface small and its state in one clear place.

Right now TfrmClient sets main_.ClientConnected to true once CreateConnection succeeds. btnDiscoClick sets it back to false. Each time it then calls main_.SetMyPriority(). The polling test checks form->ClientConnected after connecting and after clicking btnDisco. The flag is a bare field on the main form, so anything can reach into the form to change it. I want it to live with the form's other activity state, reached through form.activity(). I'm not adding a setter, because the client dialog only flips a flag and then asks for a priority update, which is the same pattern as now.

Every access point has to move. That means the two writes in the client dialog and the two assertions in ClientPollingTest. Any other readers, probably inside SetMyPriority, still need a look. The behaviour must not change. The test should still show the flag becoming true when Edit1Exit connects and false after a user disconnect, now read through activity().